The black-and-white conversion tests for worked grey values are a parameterised fixture. Each grey case runs as its own test instance, and each instance walks every pixel and every channel with fatal assertions. That is a lot of machinery for a small table of constant-pixel cases. The first wrong channel stops the whole instance, and the test file reads differently from the plain tests around it. I want these cases as one ordinary test over a table. It should still check that the converted image stays uniform, that the grey lands in all three colour channels and that alpha is untouched.

Right now `BlackAndWhiteConvert` is a `TestWithParam<GreyCase>` fixture. A single `ConstantPixel` body builds a 3×2, four-channel image through `makeImage` from the case's input colour plus an alpha of 12345 at 16-bit or 77 at 8-bit. It then runs `toBlackAndWhite` with the case's filter and loops over all six pixels. For each pixel it uses `ASSERT_EQ` on `sampleAt` for channels 0–2 against `c.grey` and for channel 3 against alpha. The cases come in through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`.

Since every input pixel is identical, the per-pixel loop really just checks two things: the output is still uniform, and that single pixel's value is right. I plan to say exactly that. I'll turn the case list into a local `const GreyCase cases[]` array inside a plain `TEST(BlackAndWhiteConvert, WorkedGreys)` and loop over it. For each case I make the same image with the same alpha choice and call `toBlackAndWhite` the same way. Then I check with `EXPECT_TRUE(isUniform(*image))` and compare `pixelAt(*image, 2, 1)` against a `std::vector<uint32_t>` of grey, grey, grey, alpha. Sampling the last pixel (2, 1) gives a little assurance the conversion reached the far corner, and uniformity covers the rest. Both helpers probably already exist in the shared test utilities. I still need to look at their signatures, in particular that `pixelAt` returns a vector I can compare directly.

Using `EXPECT_*` rather than `ASSERT_*` lets every case run even after one fails. Tagging each message with `c.name` keeps failures easy to identify now that they no longer get separate test names. The comments explaining each filter's formula stay next to their rows. Only the final entry needs its closing changed from the `Values(...)` parentheses to the array brace.

The cases themselves don't change: normal, yellow and orange at 8 and 16 bits, including odd-green and mid-range values. What the test must pin down is unchanged too. The exact truncated grey must appear in all three colour channels, alpha must survive at both widths, and no pixel may differ from its neighbours. The `BlackAndWhiteConvertInvariants` tests that follow are left alone.